Several ring-walking passes (simplification, hole cutting, hole selection, ring counting) each carry their own copy of the same "pointer a few thousand points ahead on the link chain" cache prefetch, with its own constant and comment. I want one shared definition, so the lead distance is tuned in one place and the passes cannot drift apart, with no change in results.

Today `Simplify` builds its lead from `far`: it walks `kLead - kAhead` more links from there, and `far` itself probably sits `kAhead` links past the head, so the lead ends about `kLead` (4096) links from the head. On each step of the `while (p)` loop it prefetches `lead->link` and advances. `CutAxisParallelHolesOpen` does the same starting from `ahead`. `SelectHoles` and `CountAndTakeRingsOver` start straight from the head, and the latter file has its own `kChainLead`. It is the same idea written four times. I'll put a small helper next to `PSPoint`: a constructor that walks `kLead` links from the head, and a `Step` that prefetches and advances. Every site then constructs it from `list.head` and steps it once per iteration.

Building the lead from the head instead of from `far` should keep the same 4096-link offset, as long as `far` really starts `kAhead` from the head. I still need to check that against the start of `Simplify`. The near and far prefetch pointers stay local to each pass because their distances differ. When a list has fewer links than the lead distance, the pointer becomes null and stepping does nothing, as the old code did. Prefetching never changes output, so tests should check that results stay the same on empty lists, on lists shorter than 4096 points and on long ones.